When the element section stops at anything other than a second zone's ZONE (a stray word, a decimal such as 8.0, an end marker), every later element is lost, yet the warning does not say which token and is not counted as a loss, so the run ends with exit status 0. A sign at the very end of the input gives no warning at all. The warning should show the offending token exactly as written and count as a loss. Separately, when reading stops because of a problem in the reader itself, that problem should be reported once rather than hidden behind a misleading message such as "no ZONE record".

Today warnSectionEnd writes "elements end at a token that is not a node number; the rest of the file is not read" for every stop at a token, without the lost flag. Only a second zone deserves that harmless wording. The parser cannot name the token itself. It reads numbers, so for "8.0" it consumes the 8 and stops at ".0", and its position says little about what the user wrote. I will keep the file's name in name_ and add stopWord, which reads the stopping line again from the file and returns the whitespace-delimited word that holds the token, using the same whitespace as countFromText. It reads a bounded number of bytes and sets longer when there are more. When the line cannot be read again, probably for a pipe, it returns empty and the warning says "a token".

shownToken quotes the word, escapes quotes, backslashes and control characters, cuts it at a UTF-8 boundary and marks the cut with "...". warnReadProblem records the reader's failure once, guarded by problemReported_, and readNVals uses it before falling back to "no ZONE record". Tests should pin down several things: "8.0" and "4ZONE" are shown whole, and lowercase "zone" counts as lost. A ZONE on a later or indented line keeps the old unlost wording. A lone "-" at the end now gives a warning, and an element cut short names the token it stopped at. The fault-injection case now expects one loss.